Renaming an alias in the devices tree behaves differently depending on how the edit starts. When I start it with Enter, typing a name and pressing Return renames the alias cleanly. When I start it with a double click or the edit key, that same Return is treated as a fresh request to edit, and the view reports "edit: editing failed". Return should finish the rename exactly once, close the editor and store the new alias however the edit began.

MainWindow::eventFilter watches key presses on devices. On Return or Enter over an editable current index, with delegate.editing not set, it sets delegate.editing and calls devices->edit(current). The flag only works as a guard if the filter itself opened the editor. When the view opens the editor from a double click or the edit key, delegate.editing is probably still false. The Return that commits the line edit then travels on to the view, where the filter sees an editable index and a clear flag. So it tries to edit an index that is still being edited. The view warns "edit: editing failed", and delegate.editing is left set with no editor open. Whatever the delegate does with that flag may then misbehave.

Setting the flag from every path that starts an edit would mean hooking into the view's own triggers. It is simpler to ask the view directly: if devices->indexWidget(current) is non-null, an editor is open and Return belongs to it. I keep the delegate.editing check as well. I still need to confirm where the delegate clears that flag. The test runs both start paths against a one-device configuration. It selects the alias, replaces its text by typing, and presses Return. It then checks that the row reads "typed", no index widget remains, delegate.editing is false, and the device entry's aliases include "typed". The message handler turns the view's warning into a failure.